The helpers for finding the committed sound files under tests/audio/data, reading them and writing copies are private to the sound-loading tests. Other sound tests need the same files and would have to duplicate these helpers. The helpers should be shared by every sound test.

Today this test file keeps FixturePath, ReadBytes and WriteBytes in its anonymous namespace. FixturePath builds a path from ORVANE_SOURCE_DIR plus tests/audio/data, and the other two do binary reads and writes with fstream. Because they have internal linkage, any other sound test that wants the committed files would need its own copy. The natural shared home is the SoundTestFixture header, which every sound test already includes, so I am moving them there as inline functions. That also lets me drop the fstream and iterator includes from this file. PlaceSoundFile stays here and keeps calling the helpers unqualified.

While moving WriteBytes I am guarding create_directories with has_parent_path. A bare filename has an empty parent, and create_directories on an empty path probably throws or errors. The header gains its own filesystem, fstream and iterator includes. The existing loading tests should pass unchanged. I still need to check that no other test file defines functions with the same names, because those would now clash.